When the editor runs in capture mode, the "discard unsaved effect changes?" check on closing the effect editor is skipped without a trace. The capture run's report should record that this question came up and which answer was assumed, so a scenario shows what was decided on the user's behalf.

Right now CloseEffectEditor in this file tests editor.dirty && !app.IsCaptureMode() before calling AskUser. In capture mode the whole question is bypassed. Closing goes ahead as if the user had said yes, and nothing about it reaches the scenario report. The same pattern of a guard plus AskUser appears in CloseMainWindow, SaveEffect, LoadEffectCommand, CloseMapTab and a second CloseEffectEditor. So I want one shared path: a method on EditorApp that calls AskUser outside capture mode, and in capture mode notes the question in CaptureReport and returns a fixed answer the caller chooses. I could put a capture branch inside AskUser itself, but that branch derives its answer from the box type. Here each caller should state the answer explicitly.

For this close the capture answer stays IDYES, so in capture mode the dirty editor still closes and the adjustment is reset. The job-mode answer stays IDYES and the owner stays editor.window. A test should check that capture mode shows no box, writes a "capture_question" entry with "yes" and the caption and text, and returns true.